The dev server has three separate helpers for reading a file into a string: one for served content, one for page templates, and one for the page script given on the command line. They disagree on what counts as a failed read. I want a single whole-file reader shared by all three, so they report failure the same way.

In the service file, ReadFile sits in an anonymous namespace. It opens the file in binary mode and takes the size from fs::file_size. It reads exactly that many bytes and succeeds only when gcount matches the size. The pages code has its own ReadText, which streams rdbuf into an ostringstream and accepts success when the stream is good or at eof. The command-line tool's ReadScript streams the same way and only checks !bad(). So a short or failed read can pass in one place and fail in another. I am keeping the strict size-checked version, because it is the only one that says "read in full". The other two fall back to looser stream checks.

To share it, I move ReadFile out of the anonymous namespace into lumacast::devserver. I declare it in the service header with a short comment. Pages then includes the service header and calls it directly, and the tool calls lumacast::devserver::ReadFile, which drops the sstream includes and both old helpers. One edge case needs checking: the tool passes a const char*, which converts to fs::path implicitly. A test should pin down that a missing file returns false in all three paths, and that an empty file reads as an empty string with success.